A telephone typed the way people write it, for example "(8312) 45-48-51", "45 48 51" or "+7 247 454851", finds nothing today. The search compares the text as typed, but the catalogue keeps plain numbers. When a telephone search as typed finds no rows, the search should try the number and city that the text spells out. This should be on by default and possible to switch off.

Today SearchEngine::Search does everything in one pass. It calls InitArrayEdit, takes AutoModes, clears StopSearch, scans each database, and then hides the progress bar, sets the status, and either calls UnFindError or trims the rows. Nothing there reads a telephone that has blanks, brackets, a trunk prefix or a city code. Directories probably keep digits only, and notebooks compare the number after a bracketed code, so "(8312) 45-48-51" matches neither. I will split the scan into ScanCatalogue, which reads conditions, resets FoundCount and scans. Clearing StopSearch and the final progress and status handling stay in Search, so a second pass does not undo an Esc and the user sees only one end result. WrittenPhonePanels builds the extra panel. It applies only for prefix, substring and equal modes with an active phone condition. It passes the city codes from PhoneData.Databases to ReadWrittenPhone and puts the bare number plus any code it names into a copy of the panel.

The retry runs only when ReadWrittenPhones is set, FoundCount is zero and the search was not stopped. A text that already finds rows is never reinterpreted. Search still returns the modes of the first pass. The new phone-reading header also has to be included. Tests should cover spaced, bracketed and "+7" forms. Bracketed and spaced forms should find the city rows; "+7 247" should find only rows where the 247 code can match. A number shown in the grid should find its notebook row, and an unknown number should still find nothing.